Converting a name from UTF-8 to Windows-1252 damages it when the bytes are not valid UTF-8, for example a file name read from a Linux disk that uses another encoding. Today a stray high byte is taken as the start of a character and swallows the bytes after it, whatever they are, so a name like "D3\xC3(bad" loses its "(" and cannot be written back as the same bytes. Any byte that does not begin a well-formed UTF-8 sequence should be written out unchanged and never joined to the bytes after it. Names that are valid UTF-8 should convert as they do now.

Cp1252::fromUtf8 decodes loosely. It reads the lead byte and guesses a length from it alone: three extra bytes from 0xF0 up, two from 0xE0, one from 0xC0. It then folds that many following bytes into the code point with `& 0x3F`, without checking that they are continuation bytes, and it stops early only at the end of the string. A lone 0xC3 before "(" therefore becomes a single character built from both bytes, so the "(" is gone. 0xFF is read as a four-byte lead. Overlong forms such as C0 AF are accepted, and so are surrogates. The resulting code point then goes through the rest of the mapping and comes out as one byte or none. The original bytes are lost, and a name read from disk is not written back as itself.

isUtf8 in the same file already decodes strictly. It allows only lead bytes C2–DF, E0–EF and F0–F4, requires every trailing byte to match 10xxxxxx, and rejects a sequence that runs past the end. It also rejects overlong values using the `least` table, anything above 0x10FFFF, and D800–DFFF. Rather than write a second strict decoder inside fromUtf8, I want to pull the body of that loop out into a function that decodes one sequence at position i. It returns the sequence's length and puts the code point in c, or returns 0 when no well-formed sequence starts there. isUtf8 becomes a loop over it that returns false on the first 0, so its answers stay exactly as they are. The function gets a declaration in the header because other code will want it. The two checks then cannot drift apart: what isUtf8 calls malformed is exactly what fromUtf8 passes through.

In fromUtf8, when the helper returns 0, I copy that single byte to the output and move on by one. The next byte is then tried as a fresh lead, so it is never absorbed. Valid sequences keep their current handling: code points below 0x80 or in A0–FF become one byte, and the rest go to the existing mapping. Mixed input matters. "D3\xC3\xA4\xC3\x28" should give "D3\xE4\xC3(", so the valid ä is still converted and the broken C3 is kept. The check `i + n >= bytes.size()` rejects a sequence cut short at the end, so a trailing E2 82 comes out as those two raw bytes. c may be left partly set on failure, but no caller reads it in that case.

One thing this does not solve: a raw byte passed through can collide with a real Windows-1252 character, so the result no longer tells us the name was UTF-8. For store folders offered as defaults, I think the discovery code should keep only paths that are UTF-8 and convert to the settings' code page and back unchanged. Otherwise a saved folder would not be the one that was found.

Tests should check that each broken input is rejected by isUtf8 and comes back byte for byte from fromUtf8. The inputs should cover a lead byte followed by ASCII, bytes such as FC and 81 that can never start a sequence, a truncated three-byte and a truncated four-byte sequence, an overlong C0 AF, an encoded surrogate ED A0 80, and a lone FF. Alongside those, one mixed case should show that valid characters are still converted.